The per-user settings file (frostwick.ini) is kept in the user's data folder, but settings belong in the configuration folder. We want the program to keep its settings in the configuration folder from now on. Existing users must not lose what they set: at the first start, a settings file still in the data folder should move to the configuration folder unchanged, byte for byte, and should not be read again after that. If a file is already in the configuration folder, it wins. If the configuration folder cannot take the file, the program should keep reading the old file where it is.

Today runSettingsBootstrap places the user ini under folders_.userFolder, which in the test fixture is data/frostwick. The fixture's userIni() helper returns that path. The tests that reset state wipe the data tree, and UnableToCreateUserFile blocks creation by writing a plain file where the data folder should be. So the settings file and the program's other per-user data share one folder. The settings should live under a separate configuration root, so the bootstrap's folders need a config location next to the data one. In the fixture I set it to config/frostwick and point userIni() there.

The tempting shortcut is to resolve the ini under the config folder and stop there. Every existing user would then start as if on a first run, with company defaults applied again and their product name and options gone. Reading from both folders on every start is also wrong. The two copies could drift apart, and it would never be clear which one a write should go to. A copy that leaves the original in place has the same drift problem. So I move the file: if the config file is missing and the data one exists, I move it once, then read and write only the config copy. That keeps one authoritative file.

The edge cases decide the behaviour. The move must keep the file exactly as it is, so the test writes CRLF line endings and a comment line and compares the bytes. A moved file counts as existing settings, so firstRun must be false, and userIniPath must name the config path. The legacy file must be gone afterwards. If a legacy file appears again later, the config file wins: the product name stays "Frostwick Lab", and the stale file is left untouched rather than deleted or merged. If the config folder cannot be created (the test puts a plain file at config), the move has to fail quietly. userIniPath then falls back to the legacy path, the settings are still read from it, and the file stays put. With no legacy file and a blocked config folder, the existing failure path has to behave as before: no inifile, not a first run. Only the blocker moves to the config location.

Other places need the same treatment. The startup fixture probably needs the config folder filled in. Its tests that wipe or block the settings location should target config, like the DefaultIniAppliesCompanyDefaults loop here, which now removes config between cases. The standalone path lookup used outside the bootstrap, and by the command-line export that reads settings, probably needs to prefer XDG_CONFIG_HOME and fall back to the data-folder file while it is still there. The data folder itself stays where it was for everything else. I still need to check every reader of the settings path so none of them keeps looking only in the data folder.

The tests should pin down the byte-for-byte move, the removal of the legacy file, firstRun false, and userIniPath on the config path. They should also cover the config-wins rule on a second run with a stale legacy file, and the read-in-place fallback when the config folder is blocked.